An object whose __init__ never called the bound base class's __init__ is refused when passed as an argument, but bindings that pull items out of a script's iterable or sequence themselves still hand such unbuilt objects to the core. They should be refused with the same RuntimeError.

Today the call door (CallDoor) walks an argument's containers with its own stack and refuses an unbuilt object with constructorNotRun's "Forgot.__init__() did not call Device.__init__()". requireBuiltWithin does the same for values written by a descriptor's slot. The walk runs no Python and calls no method. So whatever a binding later draws out of an arbitrary iterable is never looked at: a generator's items, a sequence read through tuple(), a PySequence_GetItem result, or a dict's items() view. That is the gap. Checking everything up front is not an option, because producing those items runs Python code, which the door must not do.

I plan to check where the binding takes each item. A call goes after PyIter_Next or GetItem, and a wrapper covers the range-for loops, all declared in a new sequence_py.h. In the TextSequence caster, a list or tuple was already walked by the door, so I check only on the convert path. I also expect the search's stack to hold some batches of more than a row's few items and not only containers, and I will keep the header comment in step with both points. Tests should feed an unbuilt object through a generator to unpack, fileObject lines, angleArg and zippedRows, and through a non-list sequence to TextSequence. Each should raise the door's message.